The batch tool's complex model ignores the Bjerrum length and the core's water fraction. A profile run only learns whether the method is Debye–Hückel and whether accuracy is converged, and parameters given on the command line cannot override the file's. The batch tool should build the same model as the full calculation, including the linear Debye–Hückel variant, and command-line model parameters should take precedence over the file.

Today runProfile passes computeComplexProfile the loose values zp, zn, kip, kim and ka, plus two booleans: method == DebyeHueckel and accuracy == Converged. That drops anything else the model needs. The new Bjerrum length and water fraction are never passed, and the linear Debye–Hückel method cannot be told apart: it is treated as PB, because the flag only tests DebyeHueckel. The calculation path now builds its model once with makeComplexModel from method, accuracy and parameters. So the profile should take the whole Parameters together with that same model, not grow more flags. That keeps the profile consistent with the map and with the GUI, which rebuilds its method from the result record.

In run, I also fold in command-line model parameters once the output check passes, before total mode. If applyModelParameters fails, it reports its error and we exit with kExitInvalid. Tests should check that a profile under dh-linear differs from one under pb, that a non-default Bjerrum length changes the profile, and that a bad command-line value exits as invalid.